When the page reports a focus change on the main queue, the runtime waits a short moment before rendering it. If the page's next action renders first, the focus is already shown, yet the delayed block still fires later on the main thread. It finds nothing to do, but it wakes the main queue anyway. An idle program should spend nothing. A focus render that has already happened should leave no pending wake-up behind. When no other render comes first, the delayed render must still happen after its moment.

Today, when a focus render has to wait and the runtime uses the main queue, it posts a block with DispatchQueue::main()->asyncAfter(kFocusRenderDelay, ...). The block checks its wait count and whether the runtime is rendering. If a pass runs in the meantime, for example because the user typed, pass() clears focusRenderWaits. The posted block is still queued, though, and an asyncAfter cannot be taken back. So one more turn of the main loop happens after the moment passes, even though the work was already done. That is the cause: the wait can be started but never withdrawn.

Instead I keep one cancellable DispatchTimer per runtime on the main queue, and create it lazily the first time it is needed. Each focus wait sets the handler, schedules the timer for kFocusRenderDelay and resumes it. In pass(), if a focus render was waiting, I suspend the timer, so a render that comes first leaves nothing armed. The std::exchange keeps suspend limited to the case where a wait was actually pending, which probably keeps the timer's resume and suspend calls balanced. Reusing one timer is better than making a new one per focus change, and the existing wait-count guard in the handler stays in place. The path that does not use the main queue still goes through poster unchanged. The destructor cancels the timer so that nothing fires into a dead runtime.

The test should use a virtual clock. It focuses a field and types so that a render happens, then drains the loop, advances the clock past the delay, and counts main-loop turns, expecting zero. It should also check that a focus change with no later action still renders once the clock advances.